ActionList and EntryList each define their own nested forward iterator. The two are identical apart from the list type and what dereferencing returns. Keeping two copies of the same small class means every fix or extension has to be made twice. Both lists should iterate through one shared iterator, and range-for loops over them should keep working unchanged.

Today ActionList::Iterator and EntryList::Iterator are copies of one pattern. Each holds a pointer to its list and an index. It dereferences through the list's operator[], pre-increments the index, and compares by index. The only difference is that ActionList yields an Action by value, since operator[] decodes the compact run form, while EntryList yields a const FileEntry&. Both have begin() at 0. EntryList's end() is at size_ and ActionList's is at size(). I am pulling the pattern into a class template parameterised on the list, IndexIterator<List>, in a small inventory header. Both classes then return it from begin() and end(). The template's operator* needs a deduced return type, decltype(auto) or auto of list[i], so that EntryList keeps handing out references and ActionList keeps returning values. Plain auto would copy FileEntry.

Both headers include the new one. Any caller that spells out ActionList::Iterator or EntryList::Iterator by name will break, so I still need to search for such uses. A test should range-for over an empty list and over a non-empty one. It should check that EntryList elements come back by reference and that actions come back in order with their decoded values.